Every module the generation run rewrites is first renamed to a ".tmp" copy, read from there, and the copy is removed or put back afterwards. For modules inside a staging folder this is wasted work, because the run throws the whole folder away when anything fails. Those modules should be rewritten in place with no ".tmp" file, and modules elsewhere should keep today's protection.

Separately, generators write the handler's numbering, step-dropping and body state directly and repeat the same checks by hand. They should only be able to do the few things the handler supports.

Today Open(path) always renames the module to path + ".tmp", reads from that copy and writes the new module under `path`. Destroying the handler removes the copy, or puts the original back when Process() did not succeed, so a failed module is never left half-written. That guarantee is what a module in an arbitrary place needs. A module in a staging folder does not need it, because the run discards the folder as a whole on failure. There the rename, the extra file and the restore step are just overhead and one more thing that can go wrong.

I will let the caller say where the module lies. Open gets a second parameter, an enum with keepOriginal and inStaging, and it defaults to keepOriginal so every existing caller keeps its behaviour. A separate open function would duplicate the checks for a missing file or a file that is not regular, which both modes share. For inStaging I read the whole input into memory and then write the module over the same file. The input has to be fully read before the output truncates the file, because generators seek backwards with SeekInput to any recorded position. The in-memory input must support the same positions InputPosition() reports.

There are edge cases. A failed Process() in staging leaves a half-written file, and that is acceptable only because the folder is discarded. The destructor must not try to remove or restore a ".tmp" that was never made. A missing file still makes Open return false in both modes. The runaway-generator limits (kMaxIdleRewinds and the step cap) must work the same with the in-memory input. The .cpp has to implement all of this, and the code of the run probably needs to pass inStaging for modules under the staging folder. I still need to check where that decision is made.

The second problem is that m_skipStep, m_bodyDone, m_stepNumber, m_nextNumber, m_numberOffset, m_writtenNumber and m_showFlagPos are all protected. Generators assign them freely. The same "if m_nextNumber is 0, set it" block appears in ScriptedHandler and several times in CSewFctHandler. m_showFlagPos and m_stepNumber are bookkeeping of the base that no generator should touch. I am moving them all to private and exposing only the operations the hooks really need:
- dropSteps(bool) with droppingSteps() to read it back.
- numberFrom, stopNumbering and startNumbering, which sets the number only when no numbering runs, plus nextNumber().
- raiseNumbersBy with numberOffset().
- finishBody(), which is deliberately one-way.
- writtenNumber(), read-only.
Named operations keep the rules in one place, for example that startNumbering never overrides running numbering. The OnEndStep and OnBodyLine comments must be updated to name these operations instead of the fields.

Every generator then has to switch over. That includes ScriptedHandler, CSewFctHandler, the card generators built on CardSectionHandler and anything else deriving from this handler. The compiler will find each remaining direct field access once the fields are private.

Tests should pin down several things:
- Opening in staging leaves no ".tmp" file, and it produces the same output as keepOriginal for the same template, including generators that seek back.
- A failed Process() with keepOriginal still restores the original.
- Open fails for a missing path in both modes.
- startNumbering does not replace running numbering, and a dropped step still gives its number back.
- The scripted repeat, drop, offset and finish-body cases still yield the same step numbers as before.